Call records should be able to show their decoded fields as readable text ("5 (A|C)", "2 (NAME)", comma lists, quoted text), the same way zemctl prints a response. Today only zemctl can format a decoded value, so any other code that wants this text has to copy the logic.

Right now valueText sits in zemctl, and its declaration is in zemctl's header. It turns a decoded Json value into text in these ways. A string comes back as it is. An array is joined with commas, with each element formatted recursively. Any other non-object is dumped. An object with "text" gives that text dumped, so it is quoted. Otherwise the function formats "value", then adds " (name)" if there is a name, and then " (A|C)" if the flags list is not empty. I need the same text in callText, which is in the calls code. That code should not depend on the command-line tool, and the formatting is about decoded data anyway. So the function belongs in zem::codec, next to decode and decodeField.

I am moving the function as it stands, with no change in behaviour. The definition goes into the codec's text-formatting source, and the declaration goes into the codec header with the same comment. zemctl then drops its copy and imports zem::codec::valueText with a using-declaration, so textOutput keeps calling it as before. Tests should check each form: a plain string, a comma list, an empty flags list adding nothing, name plus flags together, and quoted text.